The player has no way to switch pixel doubling at run time. A developer wants to press and release the S key to double every window and set each screen's scale to 2.0, and to release it again to return to normal size and scale 1.0. This makes it easy to inspect small custom resolutions while working. Today the keyboard input is not driven by the main loop at all, so nothing reacts to keys. There should also be a whole-program test that holds and releases S across frames and checks window sizes and scales.

Today the frame loop computes the frame time and calls application.update. DwenPlayer::update only clamps dt and forwards it to updateFramework. No input driver exists during a run: StartServices creates no input service, and nothing polls devices per frame. So a key handler in update would see no state changes. To get there I need to create an InputDriver and InputCaptureUnit in StartServices and set the driver as the singleton. I then initialize it with the application's event listeners once the windows exist, and fill g_touchViewRect from the main screen. Main's exit sequence has to shut the driver down and free both services. FrameLoop has to call input->Update() before application.update so deltas are fresh each frame.

I trigger the toggle on release, meaning a negative state delta for KEYBOARD_KEY_S, rather than on press. That gives exactly one toggle per key stroke, with no auto-repeat concerns. The resizing itself belongs in Renderer as togglePixelDoubling. It flips pixelDoubling, doubles or halves each window from its current SDL size, and sets every screen's scale. Halving uses integer division, so odd sizes only round-trip if the size was doubled first. The scales change even when there are no windows.

The test runs the real Main with an 801×600 custom size. Using an odd width shows that halving returns exactly to the original size. The test drives the SDL keyboard device by pointing its keyState at a local array, and records each frame's window size and screen scale. The probe runs per frame, and the key state it sets is picked up by the next frame's Update. The release is therefore seen one frame later still.

With S held on the second and fourth observed frames, the pinned sequence is this. Three frames stay at 801×600 with scale 1, then two frames at 1602×1200 with scale 2, then a return to 801×600 with scale 1. The test also has to check that status is 0 and that at least six frames were recorded.